The event-loop timer tests check twice that a timer deleted by another timer's callback in the same loop round is not called afterwards. One test covers the plain case and one covers a deleting callback that then runs a nested message loop, as happens when an engine step shows an alert. The two tests are almost identical, so any fix to one has to be copied by hand into the other. The wanted result is a single scenario that covers both variants and still reports each variant under its own readable name.

Today there are two nearly identical tests. TimerDeletedByAnotherInTheSameRoundIsNotCalled builds a CountingTimer `first` and a heap-allocated `second`. It counts `second`'s ticks and gives `first` an onTick that stops itself and resets `second`. It starts both at 1 ms, sleeps, pumps, and expects one tick on `first`, `second` null and zero ticks on `second`. TimerDeletedBeforeANestedLoopInTheSameRoundIsNotCalled repeats all of this. The only difference is that `first`'s callback also calls runDispatchLoopUntil(20) after the reset. That duplication is the whole problem: the setup, timing and assertions are the same.

I could fold the two cases into a loop inside one TEST, but a failure would then not say which variant broke. A value-parameterized fixture over a bool fits better. The callback runs the nested dispatch loop only when the parameter is true, and everything else is shared. I name the instances with a readable name generator, "Alone" and "ThenANestedLoop", so failures read clearly instead of showing /0 and /1. I give the instantiation the EventLoopTimer prefix so the tests still group with the rest of the suite. The lambda captures `nestedLoop` by reference through `[&]`. That is fine because the callback only runs while the test body is still alive.

The test has to keep checking what it checks now. In both variants `first` fires exactly once, `second` is destroyed, and `second`'s callback never runs. The nested case matters most: the inner dispatch rounds must not leave the outer round holding a stale timer. The sleep and pump steps stay as they are, so behaviour does not change. The comment above the test should describe both variants in one place. Nothing outside this file should need to change for this.